Several source files each define their own copy of the host-address offset mask, 0xFFFFFF. Some also define their own code tag, idata tag and first-bank constant. These copies can drift apart. The host address layout should be defined once and shared, so every place that splits a tagged address agrees on it.

Right now this file defines its own kOffsetMask as 0xFFFFFF, next to its print limits such as kElementsShown and kRepeatThreshold. The same literal mask is repeated across the frontend, the symbol readers and the DAP host. Some of those files also rebuild kCodeTag from AG_TAG_CODE_FF shifted by 24, or kIdataTag the same way. Nothing ties these copies together. If the address layout ever changes, every copy has to be found by hand. I want one header, interfaces/host_address.h, that owns these constants in a hostaddr namespace.

In this file I add the include and replace the local definition with using hostaddr::kOffsetMask. That way the unqualified name in the existing code keeps compiling unchanged, and I don't have to rewrite every use. The print limits are specific to this file, so they stay local. The shared mask must keep the value 0xFFFFFF and the uint32_t type, so that masking results stay identical. A test that round-trips a tagged address through mask and tag would pin that down. The other files that carry copies get the same treatment.